There is no way to see whether running an already-prepared script lexes its source text again. We want a per-thread count of the script bytes the lexer has read, reachable from Python tests, so tests can show that re-running a prepared script adds nothing.

Besides string_token_end, three entry points read script text here. None of them records how much text it covers, so a test cannot tell whether a prepared script's source gets scanned a second time. I add a thread_local counter in the anonymous namespace, read through a plain accessor declared in the header. It is per-thread so that tests running in parallel do not disturb each other's readings.

lex adds the full text size. The two nested_end wrappers add only the span they walk: from the start offset up to the returned end, or up to the end of the text when nothing closes. That relies on nested_end returning a position at or past its start, which I should confirm, because the subtraction is unsigned. The Python module gets a no-argument _scanned_script_bytes method. A test should read it, run a prepared script again, and check that the value does not change.